Running compiled code on a thread other than the one that ran code first (a tool or a test, say) misjudges the nesting limit. That thread's stack is measured against the first thread's stack. Code on any thread should be checked against its own stack, so ordinary recursion works wherever it runs.

Right now `StackFloor()` fills the single global `g_stackFloor` by calling `ComputeStackFloor()` on the first run, then reuses that value forever. The old comment assumes the game thread runs all code. When another thread executes code, its frame addresses sit in a different stack region but get compared against the floor of the thread that ran code first. Depending on where that stack lies, a harmless nested call probably looks too deep and fails, or a truly deep one escapes the check.

The smallest fix is to make the floor `thread_local`. Each thread then computes its floor lazily on its first nested execution, and the lookup stays a cheap load-and-test. I update the comments to match. `g_depth` is still a plain global, and whether it should also become per thread needs a look. For the test, I load a recursive script that counts down 200 levels and run it on the main thread first, so the floor is set there. Then I run the same code on a fresh `std::thread` and expect 200 from both.